When an entry in the deadline log (határidő napló) is saved or its status is switched, the change goes to the record position the window loaded earlier. If another workstation has rewritten the log since then, that position can now hold a different entry, or the entry may be gone. The edit then lands on the wrong entry, and the wrong entry goes to the backup file. Saving and status switching should act on the entry with the shown number wherever it now sits. If it no longer exists, nothing should be written and the user should be told "A(z) N. sorszámú bejegyzés időközben kikerült a határidő naplóból."

Today `Naplo::NaploMentes` handles a new entry (negative `pozicio`) under a lock. It numbers the entry one past the highest existing `sorszam` and appends it. For an existing entry it reads whatever record sits at `pozicio`. If `differsInSubstance` says that record differs from the edited one, it appends the stored record to the backup file; either way it then writes the edited record back at `pozicio`. `AllapotValtas(n, ...)` reads record `n`, appends it to the backup, and flips its status. Both trust a position captured when the window was filled. If the file is written again in the meantime, for example with entry 1 dropped so that everything moves up one slot, the save overwrites a neighbour and archives the neighbour's old text. If the entry itself is gone, the position may point past the end or at an unrelated entry. The edit path also takes no lock, so another workstation can rewrite the file between the read and the write.

The fix I want is to identify the entry by its `sorszam`, which stays stable across rewrites, and to treat the old position only as a hint. The store gets asked to locate the record whose `kSorszam` field matches. It should try the hint first and search otherwise. That lookup, the comparison, the backup append and the write should all happen under one `RecordStore::Lock`, the same lock the numbering path already takes. I could instead re-read the record at the old position and refuse to save when its number doesn't match. That would reject the perfectly recoverable "moved up" case, though, and it would still leave the user unable to save. Reloading the whole list before every save only narrows the race. Locating under the lock closes it.

Both calls then return an optional. `NaploMentes` returns the position actually written, and `AllapotValtas` returns the switched record. An empty result means the entry has gone, nothing was written to the log or to the backup, and the caller should show the message. `AllapotValtas` needs the number as a new first parameter alongside the hint. The window code that calls these will need a look so it passes the number, handles the empty case and shows the text. The operator sheet has the same stale-position problem and is probably getting the same treatment in its save paths.

Some edge cases need care. The hint may point past the end of a shorter file. The window held record 2, but after one entry leaves there are only two records, so the lookup must not fail or read garbage there. When the entry has moved, the write must go to its new index and leave the entry now at the old index alone. In the "gone" case the log file must be byte-for-byte unchanged and the backup must stay empty. A deleted entry (status `Torolt`) still keeps its status on switching.

The existing tests change with the signatures. The append test compares `value_or(-1)` against the old record count. The status round-trip test passes `entry(2).sorszam()` with hint 1 and unwraps with `value()`. `statusThreeStays` passes number 1 with hint 0.

A new data-driven test should cover save and switch, each against a file holding entries 2 and 3 and against one holding entries 1 and 2, always with hint 2 for entry 3. When the entry is found, entry 2 stays at index 0 untouched, and entry 3 sits at index 1. After a save it still has status `Aktiv` and the edited text. After a switch it has status `Kesz` and its original text. The backup's first record is the original entry 3. When the entry is not found, the file stays identical, the backup is empty, and the message text reads exactly as given.